The sources don't follow one layout. In this file the `Machine` accessors are packed one per line with their bodies on the same line, while elsewhere in the project, and in the tests, functions open their body on a new line. Long statements, aligned trailing comments and initializer lists are also wrapped inconsistently across files. The whole codebase should be brought to one consistent formatting style, with no change in behaviour, so that reviews show real edits instead of layout noise.

Right now the accessors on `Machine` (`byte`, `memory`, `frame`, `free_memory_start`, `display`, `video`, `console`, `log`, `output`, `exit_status`, `open_files`, `memory_blocks`) are each written as a single line with the body inline. Every one just forwards to the `s_` state object. Other functions in the same file, such as `State::end_process`, put the opening brace on its own line.

Rather than tidy just this block by hand, I want to apply one uniform style across the project. Under that style, free and out-of-class function definitions always take the brace-on-new-line form, however short they are. This file therefore gets each accessor expanded to a multi-line body. Short member functions defined inside a class may stay on one line; the test helpers show that `word` and `PrintTo` keep that form. The same pass also rewraps long lines at a fixed column, realigns trailing comments and repacks initializer lists in the tests and headers.

Edge cases are few. Both overloads of `byte` must keep their const qualifiers and their return of `uint8_t &` versus `uint8_t`, unchanged. The cast in `free_memory_start` stays exactly `(uint32_t)s_->arena_start * 16`. The only risk is a semantic slip while reflowing, such as a lost `const` or an altered expression. No new test is needed. The existing suite should pass unchanged, which confirms the edit is whitespace-only, and rerunning the formatter should then produce no further edits.